The save-glyph drawing code does not match the project's automatic formatter style. The arrow polygon's point list is hand-wrapped with aligned padding, and the disabled-state icon call uses a wrapping layout the formatter would not produce. Running the formatter therefore rewrites these lines. The code should be brought into formatter-conformant layout with no change in behaviour or rendered output.

In drawSaveGlyph, the red arrow polygon is a seven-point QPointF array split over two lines, with extra spaces inside the braces to line the points up. That layout fits within the column limit on one line, so the formatter would collapse it. In saveGlyph, the Disabled pixmap call breaks its colour palette over three lines inside the addPixmap argument. The formatter would instead break right after addPixmap's opening parenthesis and pack the six QColor values into two lines. The Normal pixmap call just above already matches formatter output, so I leave it as it is.

The fix is whitespace only. The point coordinates, their order, the count of 7 passed to drawPolygon, and every QColor value stay exactly the same. I'm not changing how the palette is passed, for example by naming the disabled palette in a variable, because that goes beyond a formatting fix. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files probably get the same treatment, but that still needs a look.